Each voice's comb loop runs its full filter chain on every sample: the resonant bell, then the damping shelf, then the RMS limiter. It does this even when the settings make those filters do nothing. With no resonance the bell is flat. With no damping the shelf passes everything too. The loop is the hottest path in the synth, so voices at such settings pay for arithmetic that leaves the signal unchanged. The loop should skip the stages that the current design leaves inert, and give the same output as before. Tests should still be able to inspect the loop's filters as they run.

Right now the voice keeps three separate lane objects in `LoopState`: a `BiquadLanes` bell, a `OnePoleLanes` shelf and a `LimiterLanes` follower. Each one is loaded, cleared and exposed on its own. `use_bell` and `use_shelf` let tests read them. `LoopKernel<Pair>` copies all three in per voice and runs them on every sample, no matter what `LoopDesign::design` produced. The design already knows when the chain is trivial. The bell is set from k and q, the shelf from t. When q and k are both 1 the bell passes the signal unchanged, and when t is 1 the shelf does too.

My plan is to have the design record a form for the loop: flat, shelf or full. It sets `LoopDesign::form` when it designs, and `design_filters` copies that into a `loop_form_` member of the voice. The kernel and the run functions then take the form as a template parameter, so each form gets its own compiled loop with no branch per sample. A runtime check inside the loop would be simpler. But it would cost a compare on every sample and would likely hurt vectorisation. Dispatching once per block, through a small helper that switches on the form, keeps the inner loop tight.

Because the bell, shelf and limiter are now chosen together, I'm folding them into one `dsp::CombLoopLanes`. That object does all the loading, clearing and stepping, so the voice touches a single object. `load_kernel` and `store_kernel` become templates on the kernel type, since `LoopKernel` now varies by both pair and form. `use_bell` and `use_shelf` give way to `use_loop`.

There are edge cases. A voice can switch form partway through a note, for example when resonance moves off zero. Whatever histories the skipped stages would have held then have to be made consistent. The tests call `promote` with a target form before stepping, which suggests the lanes bring skipped histories up to date before a richer form runs. I need to check that the pair path handles two voices with different forms, probably by running both at the richer form. The flat-case check in the design compares q and k exactly against 1.0f. That is fine because the clamp in the design yields exactly 1 when it saturates, though I should confirm that for q. The limiter always runs in every form.

Other places need updating: `set_sample_rate`, `start` and `clear` now call `st_.loop`; the test oracles comment; and the tests that used `use_bell`, `use_shelf` or the old lane types. The tests should pin two things. First, that the full form through `use_loop` still gives the bell's peak and the shelf's low gain at every rate. Second, that the shelf form with a flat bell matches the scalar one-pole exactly on each channel, with no bleed into the undriven lane. The limiter test runs the same lanes with flat filters.